There is no way to get results or a roster out of the program as a file. The File menu offers only Load and Import Roster..., so anyone who wants marks in a spreadsheet has to copy them by hand. Add an Export... item to the File menu that opens a window for writing results or a roster as CSV. It should start from whatever team and meet are selected in the main window, and still open when nothing is selected. Import Roster... must keep working as it does now.

The main window builds the File menu by handing FileMenu a set of callbacks: one for Load and one for Import Roster.... The import callback reads the school list's selected key and turns it into a Pin with pinFromKey, then passes that to m_windows->importRoster. FileMenu's Actions struct has no slot for an export, and ProgramWindows has no export window to open. So the missing menu item comes down to these three places.

The export needs two things from the main window: the selected team and the selected meet. Either one can be absent. With the key-string approach, every caller has to check for an empty key before calling pinFromKey, and I would be doing that twice more. I would rather give KeyedList a selectedPin() that returns std::optional<qint64>, empty when nothing is selected. Then the export callback is one line: exportData(m_schoolList->selectedPin(), m_meetList->selectedPin()). ProgramWindows::exportData takes both optionals and passes them to the window's build, so the window decides what to do with a missing team or meet. I shouldn't invent a fallback in the main window for that.

Import Roster should use the same accessor so the two callbacks read alike. importRoster takes a plain qint64, and its comment says it imports into the given team "or the first one". Today an empty selection reaches it as whatever pinFromKey makes of an empty key, which is probably 0. Using selectedPin().value_or(0) keeps that explicit. I still need to check that pinFromKey really gives 0 for an empty string, so the behaviour with no team selected stays exactly the same.

While I'm in this file I also want to drop the private attempt() helper. All it does is forward to UserAction::run(this, what, action), and it discards nothing and adds nothing. Keeping a second name for the same call means readers have to look up what attempt does. So every read in buildSchoolList, buildTeamList, buildMeetList, buildEventList and showInfo calls UserAction::run directly with the same message text. The helper's declaration and its comment in the header have to go with it. The return value was never used at these call sites, so nothing else depends on it.

Outside this file there are several other pieces. FileMenu gains an exportData callback and an "&Export..." entry, and its header comment now mentions it. ProgramWindows holds the export window in a QPointer and deletes it in its destructor alongside the others. Dialogs needs a saveFile that asks before replacing a file and, in answering mode, takes the next queued file the way openFile does, so tests can drive it. The CSV itself comes from ResultsExport, and I should confirm that the meet list really is empty when no team is selected, since the export will then get nothing for the meet.

For tests, ResultsExport::csv should be pinned down separately. It should produce one row per runner per event, with the exact header, a quoted "Last, First" name, formatted and numeric marks, and filtering by meet, by season, or neither. Parsing its output back with CsvText should give ten fields on every row. On the window side, a test should check that File › Export... opens the export window built with the selected team and meet, and that it still opens with nothing selected. Import Roster should still receive the selected team's Pin.